In the week view of the timing list, a click on a block selects only that one entry. The list itself allows several rows to be selected, but the week view can neither add to that selection nor show it. Ctrl+click on a block should add it to the selection or take it out, and every selected entry should be outlined. A plain click should still select just the one block.

Today WeekView keeps a single int m_selected and outlines every block whose entry matches it. entryClicked carries only the entry, and the page answers with selectRow, which replaces the list selection. The page also feeds back m_list->currentRow(), so a multi-row list selection shows up as the outlines of one entry at most. I'm changing m_selected to a QList<int>. entryClicked gets an adding flag, set when the click holds Ctrl. On the page, adding toggles the row through the selection model with Rows, so one signal both adds and removes. The single-int setSelected stays as an inline wrapper, with negative mapping to an empty list, so callers that pass -1 keep working.

showSchedule still takes a single selected index. After it, showClashes has to call setSelected with m_rows.selectedRows(), or a refresh would drop the extra outlines. itemSelectionChanged should push the same full list. A test should Ctrl+click a second block and expect two rows selected with the editor disabled. A plain click should then leave one row, the editor enabled and currentRow 0.